This header's formatting no longer matches the project-wide formatter style that other files are moving to. Trailing comments are separated from code by two spaces, and so is the namespace-closing comment. The header should match the current formatter output so that reformatting runs leave it untouched and diffs stay clean.

Today the header puts two spaces before trailing comments. That covers the note on SetPosition about keeping the value within Min..Max, the aligned comments on IFormView's Shown, Hidden and BringToTop, and the closing brace of kivo::webcopy. The formatter configuration the project now uses wants a single space before a trailing comment. Other files are being brought in line with it at the same time: their comments, include order, brace placement and line wrapping all change. So this header should end up exactly as the formatter writes it, not just roughly close.

This is whitespace only. The aligned comment column on the three IFormView methods has to shift left by one so it stays aligned. No declarations, signatures or comment wording change. The check is simple: the project still builds, and running the formatter over the header afterwards produces no changes.